When sweeping raw sectors to find FILE records, we need a dependable test for whether a sector begins a record of the volume's record size as it sits on disk. Without one, stray "FILE" bytes, records of another size and fixed-up copies are taken as record starts.

Today the header code has IsFileRecord, which checks only the "FILE" signature, and ApplyFixups, which restores the stride ends. A sweep reading sector by sector needs more than the signature. A sector that starts a real record still carries its protection, so the update sequence number at 0x30 should appear again in the last word of the first 512-byte stride. Bytes in use should not exceed the record size, and the allocated size at 0x1C should equal the record size we expect. I am adding header offsets for the allocated size and the update sequence number. I only compare the first stride, because a single sector may hold nothing more. Input shorter than kFixupStrideBytes is rejected before any field is read.

Tests should cover a bare first sector of 512 bytes and a single 4,096-byte record, both accepted. They should reject a record size that does not match, a fixed-up stride end, bytes in use above the size, a lowercase signature, and input one byte short of a stride.